Reading the pedal's records, for a backup, a comparison or the safety backup before a restore, goes on after a record fails to read. When the pedal has stopped answering, every remaining patch slot waits out its own time-outs before the operation can report anything. Since only a complete set of records is of use, the reading should end at the first record that cannot be read.

Today ReadPedalRecords reads the system record. If that read fails, it still goes on to all the patch slots. For each patch it calls ReadBlock on the Communicator, and a slot that fails is left out while the next is tried. The header says this is so the judgement can say what is missing. But AllRead only accepts the full set of the system record plus all 99 patches, so a partial set is useless. A pedal that has gone silent costs every remaining slot its time-outs. I'll make the first failure end the loop. A failed system read returns at once with systemRead false, and a failed patch read breaks out before the record is sanitized or pushed. The bar then advances once per record read, as before. The stop the user asks for between records stays as it is.

The reads now go through a DeviceRequests object instead of the raw link. So the header comment, its include, and the callers in the backup, the CLI read and the restore safety backup all need to build DeviceRequests and pass it along. Tests should check three things: a failed system read yields no patches, a failure at some slot stops there with the earlier patches kept, and the progress count matches the records read.